An AND.T of two index terms is slow and uses a lot of memory today when one side is very common. A typical case is a node-type condition such as N_TYPE=ELEMENT, which nearly every part carries. Each term is looked up and decoded into a full hit list before the two lists are intersected, so the long list gets built only to be thrown away. The intersection should cost roughly what the shorter side costs. Results must stay identical, including dead entries masked in runs, pending records not yet folded into a run, and sorted output.

Right now the only way to get a term's hits is lookupTerm. It scans every run through scanPostings and forEntries, walks the pending records with scanPending, and decodes everything into a HitList that is sorted and unique. An AND.T of two terms therefore decodes both lists in full and then calls hitAnd. When one term matches almost every part, most of the work is varint decoding and vector growth for hits that the other side discards straight away.

My plan is to split the lookup into a read step and a decode step. readTerm performs the same scan as lookupTerm, with the range from term to term plus '\0' and an exact-match check, but it copies each matching entry's encoded bytes into a TermPostings. Each entry becomes one segment that records its offset, its length and the dead set of its run from deadOf. Pending hits are collected eagerly into a sorted list, since those are already decoded. decodeTerm rebuilds what lookupTerm would have returned, and the header comment states that equivalence. intersectTerm is the new piece: it walks the encoded segments against a short sorted list without building the long one. I am choosing this over intersecting inside the scan callback because the raw form can then sit in the term cache (the raw map in TermCache) and be reused by several ANDs. The CCL Result can also stay lazy until it knows which operand is shorter.

Inside intersectTerm, each segment holds records as a delta-coded rid followed by a part count and delta-coded parts. For the first record of a segment I find the position in with by lower_bound. After that I use a galloping search with doubling steps and then a lower_bound inside the bracketed range, so a sparse with costs about log per record rather than linear. If the record is absent from with, or the rid is in the segment's dead set, I skip its parts by counting bytes that lack the continuation bit instead of decoding them. If the record is present, I decode its parts and advance w linearly, because parts within one record are few. Pending hits are combined through hitAnd. Since segments come in run order and pending records can come after the runs, I finish with sortUnique on the output. I reset w for each segment because rids restart across runs.

There are edge cases to guard. An empty with should return at once. A truncated varint should stop the segment rather than read past its end. A record that was rewritten since its run was written has its old entry masked by the dead set, and its new hits live in pending. That case is the main one where a naive intersection would leak stale hits. estimate() gives an upper bound for reserve, and relies on every hit taking at least one byte.

Other parts have to change as well. The header needs TermPostings and the three declarations. Result in the CCL code needs a lazy load hook so that hits() decodes only when asked, and take() has to force it. TermCache needs a raw map and size accounting for TermPostings. The noAttributes flag on sets belongs to the same work on ELEMENT conditions, and it needs an optional makeSet parameter.

The tests should run AND.T across a run and the pending records in both operand orders. They should include the renamed record 5, whose old name must not come back, cases with empty results, and a wildcard term against N_ID with a known hit count. Each case should run twice, so the second round goes through the cached raw or list form and must give the same answers.